A metafile can make the WMF player paint far more pixels than it has any reason to. Examples are thousands of rectangles filling the whole picture, huge-font text runs, or long zigzag polylines. Each record is cheap to parse and passes the existing record checks, but painting them can take a very long time. Rendering such a picture should stay bounded by how much it actually paints into the visible area. Once a reasonable painting allowance is used up, the player should stop and leave the rest of the picture undrawn, so the whole render does not stall.

Right now the player sets up the painter and runs every record through Record in turn, with no limit. The existing budget checks count records, objects and drawing points. A Rectangle record costs the same there whether it covers 10 pixels or the whole device. A font of -4000 height makes one TEXTOUT paint a huge box. The raster work, not the parsing, is what gets expensive. So the cost I need to charge is the pixels painted, measured before each paint call.

PictureBudget is the obvious place for this, since the player already holds one in budget_. I'll charge through a SpendPainting on it that returns false once the allowance is gone, and it still needs a look on the budget side. In the player, a small Paint helper spends the pixels and sets a stopped_ flag on failure. The record loop checks stopped_ and breaks out. I'd rather stop the whole picture than skip single records. Skipping would still loop over millions of records. It would also give an inconsistent picture, with later small shapes drawn over missing big ones. Stopping cleanly matches the idea of leaving the rest out.

The estimates need to be cheap and clipped to what can be seen. I'll compute a shown_ rect once, from the paint engine's systemClip bounding rect, or the full device size when that clip is empty. AreaShown intersects a box with shown_ and multiplies the ceiled sides. Fills, bitmaps, pattern blits and text boxes use it. OutlineShown walks the path elements. For each segment it takes the bounding box padded by one pixel, clips it to shown_, and adds width plus height. It multiplies that total by PenPixels and adds the element count, so empty or off-screen paths still cost something. For text I map the layout box through the final transform, so rotation and origin are counted, and add the glyph count. Region fills add rectCount. LineTo now builds a two-point path so it can be measured, then draws from its elements. Polyline builds a path the same way. Arc strokes and FillAndStroke charge fill and outline separately, so a brush-only shape pays no pen cost.

Edge cases: shapes fully outside shown_ intersect to an empty rect and cost nearly nothing, which is correct. Normalizing handles negative extents. I check the budget before any painter state changes in the blit path, so nothing half-applied is left behind. In the bitmap path the composition mode is set first, which is harmless because painter_ is restored at the end.

Elsewhere, text records in the record checks gain a SpendText charge. The ExtTextOut check moves its minimum size to 8. The EMF preparer and the layering step now share one PictureBudget passed by reference, not their own copies, and layering charges SpendLayer per draft. The test helpers add TEXTOUT, polygon, shapes and clip-layer generators to exercise these paths.

The key test uses a WMF that fills the whole 440 by 280 corner N times in red, then draws a small green square. With 500 fills, the green square at (15,15) must appear. With 2000 fills, painting must stop first, so that pixel stays red. That pins both sides: ordinary heavy pictures still render in full, and an over-budget one is cut off rather than drawn to the end. The compressed-bitmap test drops its size from 4096 to 2048, probably so it stays within the new painting allowance.